The edit control tells its parent about layout, caret and scroll changes even when it lacks keyboard focus. A caret notice from an unfocused control is misleading, since it has no caret to show. The parent should get caret-related notices only from the focused control. The existing notice-order test must still hold.

The test ParentHearsLayoutCaretAndScrollNotices builds an EditFixture on the shared host and records messages from WM_EDIT_DBLCLK onward. It clears the records, calls Relayout(0), and checks that layout, caret and scroll notices arrive in that order. The fixture never gives the control focus, so the test only passes because the control sends the caret notice no matter what its focus state is. Once the control stops sending caret notices while unfocused, this test would lose the middle notice and fail. That would not mean a real regression, only that the test never set up focus.

So I call f.ctrl.SetFocus() before host.records.clear(). Any focus-change messages then fall into the cleared window and do not land in the sequence. I also reword the comment to say the ordering applies to the focused control. The matching change in the control's notification code still needs a look, along with a separate check that an unfocused control sends no caret notice.